The measuring tool prints loudness figures but cannot show how loudness changes over a track or an album. I want a loudness-over-time picture, one that opens in a browser, so I can see where a mix gets loud or quiet against a target. It should come from one run: a single SVG for an album or for one input, and one SVG per input when several files are measured separately.

Right now measureFile cuts host blocks at each tenth of a second only when options.log is set, because a JSON log line has to carry the readings at its own moment. For a plot I need the same thing: a point every tenth of a second holding momentary and short-term loudness. So the cut-and-sample loop has to run when either logging or keeping plot points is asked for. That is why I gate it on an everyTenth flag rather than on options.log, and I keep the log line and the plot point as two separate choices inside the loop. I considered sampling on plain block boundaries, but then the points would depend on the block size and would not match the log's timestamps.

True peak is different. A reading taken only at that moment would miss peaks earlier in the tenth, so I keep a running maximum of tpL and tpR across the blocks since the last point, store it, and reset it to -100. When several tenths are emitted at the same position, the later points get -100 for true peak, which is probably acceptable. FileMeasurement needs a plotPoints vector and MeasureOptions needs a keepPlotPoints flag. The caller then either joins the points into one album plot or writes one SVG per input. A test should check that points come every tenth, that their count matches the log lines, and that the true peak is the maximum over each interval.